The printer table behind the default profile name does not reliably follow the station the session is logged in as. What is wanted: ReadStationDefaultForm fills the session's printer list from that station's record, and GetDefaultProfileName answers for the session station. An unknown station should report B_KEY_NOT_FOUND. If the key file cannot be read, an empty table still gets the built-in IBM-Default printer and the session falls back to station DEFAULT. Otherwise tills print with the wrong printer setup.

Two routines need to agree on one station. ReadStationDefaultForm fills the session's StationPrinters, and GetDefaultProfileName fills a caller's StationPrinterEntry table. Both should take their printers from the station record keyed by GetSessionPaths()->StationId, not from some fixed or first record. I still need to check how each one finds its record today, but the symptom points to a lookup that ignores the session id. Keeping the lookup in one place and keying it on StationId lets both callers see the same entries. It also makes a missing station a clean B_KEY_NOT_FOUND rather than a silent fallback.

The failure path is the delicate edge. When BPOSKEY.DB cannot be read, GetDefaultProfileName must still return a nonzero status. It must also put the built-in printer into an empty table: name "IBM-Default", normal code 18, condensed code 15. The session StationId should read DEFAULT. Because of this, the default printer has to be written before the read can fail, not only after it succeeds.

The test pins down three things. First, the fallback after deleting BPOSKEY.DB, which the test copies back at once so later steps in the fixture still have a key file. Second, a TILL5 record built with BuildDefaultStationRecord and written as a 1573-byte record, where entry 0 keeps IBM-Default and entry 2 reads THIRD in the session table. Third, NOSUCH as the session id giving B_KEY_NOT_FOUND.